Three problems with the German messages of the year run need fixing.

First, refused inputs are named with wording of their own ("Kälteleistung Q0", "Verflüssigungstemperatur tc", "Pumpenleistung", "t0"/"tc" inside sentences). These names do not match the labels the form shows, so users cannot find the field. Messages should use the form's caption, including plant-dependent ones such as "Temperaturdifferenz Solekühler" on a brine plant.

Second, a write-protected, damaged text list in the user's own data folder is blamed on the wrong folder, and the message does not say how to fix it.

Third, when the caption file of the project's language is damaged, the project is read with default values and its entries are blamed. The project should instead be refused, with the list named as the cause.

Today the checks build field names from a fixed set of German labels: "Kälteleistung Q0", "Verflüssigungstemperatur tc", "Verdampfungstemperatur t0", "Nutztemperatur", "Pumpenleistung", "Leistung Verflüssigerlüfter". Follow-up sentences then shorten these to "t0" and "tc", as in "die Anlage rechnet mit t0 ab -49 °C" or "(Verflüssigungstemperatur tc 21 °C)". The MEPS warning phrases the capacity as "Für die Kälteleistung Q0 = … kW". None of this is what the user reads on the form. The caption lists hold the real labels, and some of them depend on the plant. An indirect ammonia plant calls entry 44 "Temperaturdifferenz Solekühler", while a CO2 direct plant keeps "Temperaturdifferenz Verdampfer".

I want every field reference to come from the same caption the form shows. That means "Kälteleistung", "Temperatur Verflüssigung", "Temperatur Verdampfung", "Nutztemperatur Raum/Medium", "Leistung Sekundärkreis Pumpen" and "Leistung Lüfter (Verflüssiger)". The short forms inside sentences go too. The winter clause becomes "mit Temperatur Verflüssigung Winterregelung 39 °C". The MEPS line takes the usual "Kälteleistung: \"0,005\" kW:" shape. I could add a second, message-only name table, but it would drift from the form again. Going through the captions keeps the message, the form and the project file's entry numbers in agreement. The input-check, project-file and command-start tests change the same way, e.g. "Druck Gaskühler", "Energiepreis", and a booster's "Temperatur Verflüssigung (obere Stufe)".

That dependency raises the stakes of a broken caption list. If Caption.ENG is empty, an English project's list entries probably cannot be looked up. The project is then read with defaults, and the run blames the project with "stehen in keiner Liste des Programms". The fault is in the program's list, not in the file. So the run should stop before any year is computed. It should say "Das Projekt wird nicht geöffnet, solange eine Textliste des Programms nicht wie geliefert ist: seine Einträge werden in ihr nachgeschlagen." and then name Caption.ENG in the data folder as damaged. This must hold whether the settings in kparam.dat say GER or ENG. With English settings the program falls back to German, as its start already says, but the project is still English.

Separately, a damaged, write-protected Caption.GER in the user's own data folder (WENDRASOL_HOME pointing at it) is reported against the tool's own folder as the installation lacking the list. The message should name the data folder the user actually has. Because the file is read-only, it should also give the remedy that applies there. That remedy is "chmod u+w" or deleting the file, and then a start from the "DOVO-Wendrasol" entry in the application menu restores it. I still need to look at where the folder kind is decided, since it probably compares the path against the installation instead of the home setting.

Edge cases include the write-protected file itself. The test has to make it writable again afterwards so the fixture can clean up. Both language settings must go through one loop, with kparam.dat rewritten each pass. The plant-dependent label has to be checked on both a brine and a direct plant.

The tests pin down several things. The exact full text of the read-only list message comes with exit status 2. For the damaged caption file, both sentences must be present, the "keiner Liste" blame must be absent, stdout must be empty, and no ERG_TEMP.DAT may be written. Every existing expectation gets updated to the caption names, including "Temperatur Vorlauf … (Temperatur Verflüssigung 21 °C)" for the water-cooled plant and the MEPS line of the 5 W propane plant.